Every new pixmap has all of its bytes zeroed, even when a PNG or JPEG decoder is about to overwrite every pixel. For large pictures this clearing is wasted work on each load. Pixmaps headed for a decoder that fills them completely should skip the clearing. Blank pixmaps made for drawing must still start cleared, and copies must stay exact.

Right now TPixmap keeps its pixels in a std::vector<std::uint8_t>, and the constructor sizes it to width * height * 4 with a fill value of 0. A vector cannot be sized without initialising every element, so each pixmap is cleared whether or not anyone reads those zeros. The PNG and JPEG decoders get their pixmaps through CreatePixmap and then write every row. I'll store the pixels in a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes as they come. I'll add a constructor overload that takes a tag type, Unfilled, to select that behaviour. The ordinary two-argument constructor delegates to the tagged one and then memsets the bytes. A private bytes() helper computes the size so the constructors stay consistent.

Switching to unique_ptr removes the implicit copy the vector gave, and something may still copy pixmaps. So I'll write a copy constructor that memcpys the pixels and delete copy assignment rather than implement it. Probably nothing assigns pixmaps, but that needs a check. The decoders will call a new internal CreateUnfilledPixmap that applies the same size bounds as CreatePixmap. Tests should confirm that CreatePixmap still returns zeroed pixels, that a copy matches its source byte for byte, and that decoded images come out unchanged.